The scan reads a VCF's genotypes only from GT. Imputed VCFs carry GP or DS dosages, GL or PL likelihoods, and an imputation-quality INFO field, and the scan ignores all of them. Users want the scan command line to choose how VCF genotypes are read. The options wanted are GT calls, hard calls of GP or DS with a threshold, or per-person likelihood vectors with a floor, where GP may keep its prior for comparison. They also want to name the quality field and skip markers below a minimum quality. Combinations that make no sense should fail with a clear message.

Today the scan option parser in this file knows nothing about how a VCF is read. It holds the filters, the output prefix, --bgzip, --ssf and --build, and the VCF reader is presumably opened with the GT-only defaults. The reader side now has a VcfReading struct with a GenotypeSource (kGt, kHardCall, kProbabilities), a DosageField (kGp, kDs), hard_call_threshold, gp_floor, divide_prior and three quality settings. What is missing is the command-line surface that fills that struct inside ScanOptions, as o.reading, plus o.min_info for the quality cut.

I'll describe the options next to the existing thresholds. --genotypes and --dosage-field use a CheckedTransformer that maps case-insensitive strings straight to the enums. Ranges go through CLI::Range with an empty description, as the threshold options already do. --hard-call-threshold is bounded just under 0.5, because at 0.5 the windows around 0, 1 and 2 would overlap. --gp-floor stays below 1. --min-info gets a wide upper bound, since some quality measures exceed 1. The reader wants divide_prior, but users think of the biased alternative, so the flag is --keep-gp-prior. Its value goes into RawOptions and is inverted once parsing is done.

Validation does most of the work. Any reading option given without --vcf is an error. That includes a non-gt source, any of the count-checked options, or a set min_info. Because the default source is kGt, a non-default source is itself evidence that --genotypes was given. The --dosage-field and --hard-call-threshold options only make sense with hardcall. The message is special when prob is paired with DS, because DS is a single number per person and cannot yield the three likelihoods. --gp-floor and --keep-gp-prior need prob.

The score tests work on hard calls. So o.score together with prob is refused, and the message gives the fix that fits what the user actually asked for. If o.refit_p is set, they should drop --refit-p. Otherwise they should drop --test or give --test wald. In either case they can switch to hardcall instead.

The quality settings need care. An explicitly empty --info-field is rejected. Otherwise, when no field is named, quality_default is set. quality_required follows min_info, so the reader raises an InputError if no quality field exists. Finally, if the output will not carry a quality column (o.quality_column() is false), I clear quality_default so the reader does not look for R2, DR2 or INFO that nothing uses. I need to check that quality_column() returns true whenever min_info is set. If it does not, a required quality could end up with neither a named nor a default field. These checks sit after the --ssf checks and before the build handling.

Elsewhere, ScanOptions needs reading and min_info. open_vcf needs the VcfReading overload. The scan must skip markers whose quality is below min_info, and it must use likelihoods in the full fit when the source is prob. The help text should list the defaults 0.1 and 0.001 to match the struct. Tests should cover each refusal message, case-insensitive values, the threshold bounds, and that --keep-gp-prior clears divide_prior. They should also check that quality_default is set only when a quality column is wanted and no field is named.